Every GUI test file defines its own copy of a small helper that lazily creates a never-destroyed QApplication with a fake argv. The copies drift apart in naming, layout and comments. We want one shared way for tests to get the application so the setup and its lifetime rule live in a single place.

Right now the prompts test, the main-window test, the table-browse test, the error-dialog test, the popcode test and the entry-fields test each have an anonymous-namespace app() function. Each builds a QApplication from a one-element argv with a per-file program name, and each leaks it on purpose so that toolkit statics or lingering widgets and timers don't get torn down after main(). Some keep argc and argv at namespace scope and others keep them as function statics. The comments explaining the leak also differ. The behaviour is the same everywhere, so the duplication is pure maintenance cost.

I'll move this into a shared test header, app.h, exposing bp::test::guiApp(), next to the existing bp::test helpers like MemArea. Every call site, including the Fixture constructor, SetUp and SetUpTestSuite, switches to it. The local copies and their argv arrays go away. The one thing to keep is the never-destroyed, lazily constructed instance, since destroying it at exit is exactly what the old comments warn against. The per-file program names disappear, and I should check that no test depends on applicationName. The build also needs a look so that every GUI test target can find the header and its definition. The existing tests passing unchanged under offscreen runs is the check.